Several main-window test programs each repeat the same one-time setup: they fill the term dictionary and switch into a throwaway working folder, because the main window reads and writes its settings file in the current directory. Put this setup in one shared place so the programs stay consistent.

Today each of the console, fittings, sub-list and frame test classes has its own copy of the same initTestCase. It calls i18n::zapolnenie_dimension, keeps a std::unique_ptr<QTemporaryDir> member, and verifies QDir::setCurrent into that folder. The main window reads and writes its settings file in the working folder, so every program needs this, and the four copies can drift apart. MainWindowHarness is already shared by these classes, so I'm putting a static prepareProgram on it. It fills the dictionary, creates a function-local static QTemporaryDir, and returns whether the folder is valid and setCurrent succeeded.

A function-local static ties the folder's lifetime to the process, which matches the "once per test program" scope. The per-class member is no longer needed. The static also means a second call reuses the same folder and does not make a new one. The harness header now needs Terms.h, QDir and QTemporaryDir, and each test file can drop its own QDir and QTemporaryDir includes. Each initTestCase becomes a single QVERIFY on the boolean. If the folder is invalid, that QVERIFY fails, so the tests never write settings into the real working directory.